When a print job fails, it reports an error that is hard-coded in English, for example the message about a design having more layers than the templates that can be printed. These messages should be translatable so that a user running a localized interface sees them in their own language.

Right now RunPrintJob builds its refusal with QStringLiteral and then fills in the layer count and MaxLayerTemplates with arg(). That text never goes through Qt's translation system, so lupdate cannot find it and no translation can apply to it. This file is a free function, not a QObject, so there is no tr() to call. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PrintJobs). That gives the file a translation context without pulling in QObject, and it needs the QCoreApplication include. The same pattern probably fits the other output files, each with its own context name. The %1 and %2 placeholders stay in the source string, so translators can reorder them.

A test should check that the English text comes out unchanged when the layer count exceeds MaxLayerTemplates. The ok flag should still be false and the job should still stop at that point. The .ts files probably need regenerating so the new context shows up.